When a kit is balanced, a sound longer than its slot has its loudness measured over the whole recording. The build cuts the part past the slot, so the machine never plays it. Such sounds come out at the wrong loudness. Sounds should be equally loud as the machine actually plays them.

BalanceKit reads every slot's sound into `sounds` and hands them to BalanceSounds with only the target. BalanceSounds measures each sound's momentary-max loudness over all its samples. The build keeps only what the slot holds, which is SlotTable[s].CapacityBytes / 2 samples of 16-bit audio. A long sound can be loudest in a part that gets cut. It is then judged louder than it plays and turned down too far. I'll collect a heard length per slot alongside `sounds` and pass that list to BalanceSounds. BalanceSounds measures loudness over at most that many samples, and over fewer when the sound is shorter. It still applies the gain to the whole sound and takes the peak limit from all of it. I am not trimming the sounds here, because cutting stays the build's job and the written file keeps every sample.

Tests should check three things. First, the heard parts end up within a small spread of each other. Second, the output keeps the input's length and stays under the peak limit. Third, a long sine's loudnessBefore is clearly below its whole-sound measurement. The kit test should also measure only the part each slot holds.